The same small helpers are copied across several shell and graphics source files. Windows-1252 conversion lives in a private ansi/fromAnsi pair in the INI profile code and another ansi in the printer setup code. A twips-per-pixel constant of 15 is declared locally in more than one place, and there are local little-endian readers and MHz formatting constants as well. These copies can drift apart, and a fix to one does not reach the others. I want each of these helpers to exist once and to be shared, so the INI and printer code keep converting text to and from the old ANSI code page exactly as they do today.

In this file the INI read and write wrappers turn section names, keys, defaults and values into Windows-1252 bytes through a private ansi(), which calls text::utf16ToAnsi on the QString's UTF-16 data. The text that comes back from profile::getString goes through fromAnsi, which calls text::ansiToUtf16. The file also declares its own kTwipsPerPixel = 15. The printer code has its own ansi returning a QByteArray and decodes device names inline, so there are two copies of the same conversion. The twips constant is probably the same in the other forms that declare it.

I am moving the conversion into the general utilities as GnlToAnsi, which returns std::string, and GnlFromAnsi, which takes std::string_view. Taking a string_view lets the printer code pass the device-name buffer without first building a std::string, and this file can still hand over the std::string from getString. Putting the helpers next to the other Gnl functions in the utilities header, which this file already includes, means the direct cp1252 include can go. I am not adding a separate text wrapper header. The printer code keeps a thin ansiBytes adapter because it works with QByteArray for padding and truncation. The twips constant moves to a shared header, and this file includes it. File paths still go through toStdString and stay out of the code-page conversion, as the comment there says.

Behaviour should not change. Characters outside Windows-1252 still become "?", as the new header comment states, and readText still trims its result. A test should round-trip an umlaut and a euro sign through IniWriteString and the read functions. It should also check that a character that cannot be mapped is stored as "?", and that printer device names still come back through PrnDevModeName unchanged. Every other file that used these local helpers has to be switched over in the same step, or the build will break.